When the service offers a newer build of the program at start-up, the client downloads it and goes on to replace itself with whatever bytes arrive. A build that no release key signed should be refused instead. The person should get one error message saying the new version could not be verified and was discarded. Start-up should then carry on with the current version. The refused build's change log must not be shown, and no update file may remain to be started later. The main-window start-up tests need to cover this path.

Right now `CheckProgramVersion` only tells a cancelled download apart from the other outcomes. A cancel fails the sequence with `StartupText::UpdateCancelled`, and `updateCancelledEndsTheStart` pins that, including that the offered 9.9.9 notes are stored and `ShowChangeLog` is set to "True". The download code is gaining a check before anything is written. When it refuses a build it returns `DwlText::NotVerified` and logs `$3127` with the reason. Start-up has to handle that result as its own case.

I won't fold the refusal into the cancel path. A cancel ends the start. A refused build changes nothing, so the running version should go on. A final splash text would also vanish as soon as the main window opens. So `CheckProgramVersion` shows the text through `ShowError`, makes the splash visible again and returns. It also writes `ShowChangeLog` as "0", because the notes that came with the offer describe the refused build, not the one running. The refusal also deletes any update file that an earlier attempt left behind, so nothing unverified stays there.

The new test in this file, `unsignedUpdateIsRefusedAndTheStartGoesOn`, rebuilds the program fixture. The service in it offers a 4096-byte file as version 9.9.9, with Spanish notes and no program key, so the build is unsigned. It then installs, logs in through the dialog driver and runs the start-up sequence on a splash whose timer is stopped. It needs the `sync/Dwl.h` include so it can compare against `DwlText::NotVerified`.

The test should pin these points:
- the login dialog is the only dialog seen;
- exactly one message is shown, of kind Error, with the NotVerified text;
- the splash is not showing a final message;
- the log has `$3127` with "unsigned";
- `UpdateFilePath()` does not exist;
- `ShowChangeLog` is not "True".

Signatures that are altered, made with another key, or attached to a relabelled version belong in the download tests. Here one refused case is enough to prove start-up continues.